The two face-cutting benchmarks, the spiral face and the flower face, each carry their own copy of the same timing loop. Each copy cuts the face repeatedly, checks that every triangle came out, and reports a time-per-corner-squared counter. Because the copies are identical, any fix or tweak to the measurement has to be made twice, and they can drift apart without anyone noticing. I want both benchmarks to share one measuring routine so they are timed and checked the same way. Results and counter names should stay exactly as they are. The flower face's description comment also reads awkwardly and could be clearer.

Right now BM_CutSpiralFace and BM_CutFlowerFace each build a face, create a polygon_cover and a triangle vector, and loop over state calling cover.Cut with benchmark::DoNotOptimize on triangles.data(). Afterwards each one skips with "not every triangle" if triangles.size() + 2 differs from the corner count, then sets the "time_per_corner_squared" counter. That counter is the squared corner count times the iteration count, flagged kIsRate and kInvert. Both bodies match line for line. The only difference is where the corner count comes from: state.range(0) for the spiral, flower.size() for the flower.

I'll pull the shared part into one helper in the anonymous namespace that takes the state and the face by const reference. It takes the corner count from face.size() as a double and does the loop, the check, and the counter. Each benchmark then just builds its face and hands it over. The cover and triangle vector stay local to the helper, as they are now, so every run starts from a fresh cover exactly as before. For the spiral, passing the temporary straight from orvex_test::SpiralPolygon works because the const reference keeps it alive for the whole call. The spiral's check now compares against face.size() rather than the requested range. That should be the same value as long as SpiralPolygon returns exactly `corners` points, which I believe it does, though it's worth confirming. The flower's actual size depends on how many points each petal pushes, and that was already how its count was taken.

Working in double from face.size() means squaring a double directly instead of converting two unsigned values. The result is the same. The counter name and flags don't change, so existing result comparisons keep working. I'm not turning this into a templated or fixture-based benchmark. A plain function called from each BENCHMARK body is the simplest approach, and it leaves the registrations and their Arg(2000), Arg(4000), Arg(8000) and millisecond units untouched. I'll also add a short comment on the helper saying what it reports, and reword the flower comment to say the spike comes out of the petal's outer corner and that every ear watches all the corners at the origin.

There's no new behaviour to test. Running both benchmarks at all three sizes should show no "not every triangle" errors and the same counter as before, with timings in line with the earlier copies.